When the origin and destination of a row in the nearest or pair tables are the same point and off-road speed is on, the written distance and time leave out the off-road legs. That value then differs from the one the ranking or routing used. These tables should write the value that was ranked or routed. The matrices should keep a point's own cell at 0.

Today TMatrixTable::MakeRecord adds the off-road legs d1 and d2 from FFrom.offroad and FTo.offroad only when p1 and p2 differ. That rule suits the matrices, where a point paired with itself should read 0. NearestTable and PairsTable also build a TMatrixTable, though. NearestTable writes the result of a ranking that, judging by the "the ranking applied it" note, already counted those legs. For equal points, the written cost then falls short of what was ranked.

I don't want to drop the equality check, because that would break the matrices. So I'll add a flag to TMatrixTableOptions, false by default, that makes MakeRecord count the legs even at equal points. NearestTable and PairsTable will set it to true, and the matrix callers stay as they are. A test should pin down two cases with off-road on. A nearest or pair row whose two points are the same should include d1+d2 in both distance and time. A matrix diagonal cell should still be 0.